When the preset tool runs at boot, the MIDI converter's interface is often enumerated a moment after the tool has started. Today `send` with a `--port` name that does not exist yet is refused at once with the "not installed" text, so a boot-time send fails. It should be possible to ask `send` to wait a bounded number of seconds for the named converter to appear, and then deliver the seventeen preset messages to that device alone, paced and in order. If the wait ends with no such device, the refusal should read exactly as it does without waiting.

At the moment, `send` resolves the port name once. If no output device matches, it refuses with "MIDI output Device NAME not installed" and never opens anything. That is the right answer for a typo. It is wrong for a converter that is only slow to enumerate. So I am giving `send` a `--wait SECONDS` option that takes a number from 0 to 86400. The option is rejected on `wire`, and bad values such as -1 or 'soon' get the usual "option --wait needs a number…" text. I am not adding a separate retry loop in a startup script, because the tool already owns the refusal text and the pacing. Passing the timeout into `SendMessages` keeps both behaviours in one place. Once the wait runs out, the same refusal as today must come back, still with no OutOpen call.

The unit layer can use the virtual MIDI service. In one case a device is unplugged, then plugged in again after 300 ms, and all 17 messages must land on it while "Other" stays empty. That guards against the wait falling back to some other device. In the second case, a 300 ms wait that never sees the device must produce the plain "not installed" text.

In the JACK suite I want an end-to-end check. I write the preset to a temp file and name a sink client with a "-late" suffix so it cannot collide with the other tests. A thread starts the sink one second after the tool is launched with `--wait 20`. Then I join the thread, assert that the sink started under the expected port name, and run the same delivery `Check` as the paced test. The known excuse still applies. If the send stopped at an unconfirmed message and xruns occurred, every fault must be a "missing" one, and the test returns early. Otherwise the exit status must be 0 and there must be no faults. `<thread>` is needed for this.